The half-band oversampler's FIR filtering always runs on the baseline SIMD path, even on x86 machines that have AVX2 with FMA. Since it sits in the amplifier's oversampled inner loop, we leave a lot of speed unused. On processors that support it, the filtering should use the wider vector unit, picked at run time. Other machines and builds should keep today's behaviour, and the audio thread should never pay for probing the processor.

Today the oversampler's filtering goes through `symmetricSums`. For each j < count it computes the sum over q of (older[j + q] + newer[j - q]) * taps[q], taken in order of q from 0 and starting from 0, on the baseline vector code. Both directions use it, so widening this one routine speeds up both. A separate AVX2 kernel, `simd::avx2::symmetricSums`, is being written alongside in another file. I'll rename the current body to `baselineSymmetricSums` and keep `symmetricSums` as the entry point, so existing callers don't change. It checks `simd::wideVectorsInUse()` and hands off to the wide kernel, or falls back to the baseline. The dispatch is wrapped in `#if SUVEL_AVX2` so builds without the wide code, including Windows and non-x86, compile only the baseline call.

The wide path fuses each multiply with its add. Its results can therefore differ in the last bits from the baseline. What matters is that it matches its plain `fused` twin bit for bit at every length and offset, with the scalar tail handled the same way, so no output depends on where a block ends. The test should pin that down across tap counts and lengths around 4, 8 and 16. `wideVectorsAvailable` caches a CPUID check in a function-local static, and its first call initialises that static. So `prepare` calls it once and nothing on the audio thread has to. `allowWideVectors(false)` lets the tests and benchmarks exercise the baseline on the same machine.